The benchmark's per-size timing lumps event processing, where the grid actually gets painted, into the "read+grid" figure. That hides how much time is spent building the grid versus rendering it. Report the paint cost as its own number so each stage can be judged separately.

Right now, after PopulaGridTransmissoes fills the grid, the loop calls QCoreApplication::processEvents() and only then reads the elapsed timer into tGrid. So the "read+grid" value printed to stderr also includes whatever the event loop does, which is probably mostly layout and painting of the freshly populated view. For large row counts that can dominate and make the population code look slower than it is.

I'll take tGrid right after the populate call. Then I restart the timer, run processEvents, and store its duration as tPinta, printed as a separate "paint" field at the end of the same fprintf line. Moving the call is not enough on its own, because the event-loop cost would then disappear from the output entirely. The extra field keeps the total visible while splitting it. The soap, result and read values, and the read row count, are unchanged. Anything that parses this stderr line will probably need a look, since the format now has one more field.